Opening a puzzle named on the command line breaks in two cases. A long path, especially one relative to a deep working folder, is silently cut off or left relative. Naming a pipe or device treats it like an ordinary file that may never end. Any path length should work, and a file that cannot be used should be reported clearly.

Today platform_absolute_path writes into a caller's buffer. The launcher passes a 1024-byte array, and on POSIX the working folder is read into a fixed 4096-byte one. When either buffer is too small, the function returns false, and the caller falls back to copying the relative path. That copy stops resolving once the program moves to its own folder. I want the function to return a heap string sized to fit, null on failure, freed by the caller. On POSIX that means strdup for absolute paths and getcwd(nullptr, 0) for the folder. Windows still goes through its wide buffers but allocates the UTF-8 result. The launcher must then refuse with a message and exit status 2 rather than guess, and free the string after the window's run.

platform_path_kind also calls anything that is not a folder a file and reports its st_size. A FIFO or device may never end, so I add a special kind for anything that is not a folder and fails S_ISREG. Every switch on PathKind probably needs a look for the new value. Tests should cover an absolute path returned unchanged, a relative one joined with a single slash, and a FIFO reported as special.